A checking tool needs to know what a dice expression in a data file can roll, so it can work out the odds of the outcomes. It must not roll anything, reseed the shared random source, or print a "Didn't grok" notice. Today the only way to parse an expression is to construct a Dice, and every construction has those side effects. The parsing should be usable on its own, with Dice behaving exactly as before.

Right now `Dice`'s constructor seeds `seed_` from `currentTime()` and then calls the private member `read`. That member runs the ordinary "NdS±M" form through `ExpressionReader`, and if that fails it tries the Fudge "NdF±M" form, writing straight into `count_`, `sides_`, `positive_` and `modifier_`. If neither form reads, the constructor writes the notice, flushes, sets `count_` to 0, and reseeds in every case. Since the parse is private and writes into members, any outside caller has to pay for a clock read, a reseed and possibly console output.

I'll move the parsing into a free function, `readDiceExpression`, which fills a small `DiceParts` value (count, sides, positive, modifier) and returns whether the expression read. For Fudge dice it sets sides to `Dice::kFudge`. I considered making `read` public or static on `Dice`, but a free function with a plain result struct is cleaner. The stats code can then branch on `parts.sides == Dice::kFudge` without touching any `Dice` object. The constructor calls the free function and copies the parts into its members on success. The failure path stays as it is: notice, flush, `count_ = 0`. `reseed()` still runs on both paths.

The header has to declare the struct and function and drop the private `read`. The contract to document is that `parts` is left unchanged when the function returns false, which holds because it is only assigned on success. Tests should cover an ordinary expression, a Fudge expression with both sign cases, and garbage input leaving `parts` unchanged. They should also confirm that nothing is written to output when parsing on its own.